Two short functions in this file still put their whole body on one line: the grass_int_stream destructor and the talf_check_prop_path stub. The rest of the file puts bodies on separate lines. Bring these two into line so the file is consistent and diffs stay clean.

Right now the grass_int_stream destructor reads `{ funlockfile(fp_); }` on a single line. talf_check_prop_path is a stub written as `{ return 0; }` on one line. Nearby functions, such as the constructor that calls flockfile and the next method, open the brace on the signature line and put the body on the lines below. The mismatch is purely about layout, probably from a formatter setting that allowed short functions on one line. I only reflow these two bodies and leave what they do exactly the same. The destructor still unlocks the stream that the constructor locked, and the stub still returns 0.

The empty talf_read_map stub stays as `{}` at the end of its signature's last line. Nothing about its shape needs to change. Other files in the project may have the same one-liners and probably deserve the same pass under the same formatter configuration. Nothing changes in behaviour, so no new test is needed. The existing build and tests only need to pass as before.